The reference-counting header still puts opening braces of member function bodies on their own line, unlike the brace style now used elsewhere in the codebase. It should match that style so formatting stays uniform and formatter runs don't keep producing churn. Behaviour must stay exactly the same.

In this header, TReferenceCountable's addReference and removeReference, and TCopyOnWriteReferenceCountable's prepareForWrite, each open their body with the brace on its own line. The related data class nearby is being moved to attached braces, constructor initializer lists that start on a continuation line with a leading colon, and short one-line bodies split onto their own lines. This header should follow the same convention, so I am moving those three opening braces onto the signature line.

I am not touching semantics. The relaxed fetch_add, the acq_rel fetch_sub that deletes on reaching 0, and the getReferenceCount check in prepareForWrite all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, covering copy-on-write sharing and the last holder's release. Other headers in the project probably need the same pass, which still needs a look.